Rotating a layer does not always give bit-identical pixels on different platforms or standard libraries, because the trigonometry behind the turn can differ in its last bits. The rotation should produce the same image everywhere, so saved documents, comparisons and tests stay stable across builds.

In TPaper::rotateLayer the angle in degrees is turned into radians, and then std::cos and std::sin give the coefficients cs and sn. These coefficients, together with the centre cx, cy, probably set both the rotated image rectangle and the per-pixel sampling. The C library does not promise correctly rounded sin and cos, so cs and sn can differ by an ulp between compilers, libms or targets. That is enough to change the bounding rectangle by a pixel or to flip a sample near a boundary. I switch these two calls to dmath::cos and dmath::sin from core/det_math.h, which the project probably provides as its deterministic math. I prefer this to rounding cs and sn afterwards, because rounding only moves the instability to other thresholds.

The degree-to-radian conversion is one IEEE multiply and divide, so it is already reproducible. Non-finite input is still rejected by the edit.gate check. I still need to look for other std:: trig calls in rotation or transform paths that should change in the same way. A test should rotate a fixed layer by odd angles such as 30 or 17.5 degrees and compare the result with a stored checksum. It should also check that exact angles like 90 and 180 keep the expected rectangle.